Two frequently hit lookups in the database manager do more work than they need to. The column-list cache runs a full query just to learn the schema version. The row-existence check reads every column of every matching row. Both run often, per record of a page, so they should do only the minimal work their answer needs.

Right now `tableColumns` runs "PRAGMA schema_version" through `executeQuery`, steps once, and reads column 0 as an int, all to decide whether `m_columns` is still valid. Every builder calls this several times per record. The database object now offers `schemaVersion()`, which returns an optional version. I use it directly and keep the comparison against `m_columnsVersion` as is. An empty optional, for example after the connection is closed, still falls through to the rebuild branch, which matches the old behaviour when the pragma query failed.

I should still check that `schemaVersion()` sees changes the same way the pragma did: another connection's change outside a transaction, this connection's own changes inside a savepoint, and a rollback of them. The database test should pin all three, plus the empty result after close. Separately, `rowExists` does "select *" with no limit even though it only calls `next()` once. Selecting the constant 1 with "limit 1" gives the same yes/no answer without fetching columns.